The file-handling code does not build cleanly with GCC 12 at higher optimisation. Error messages for file numbers are made by concatenating "#" with the number as a string. Once that is inlined, GCC 12 raises a false -Wrestrict warning, and a build that treats warnings as errors fails. The assignment of "." to an empty program name in path location probably trips the same kind of warning. The code should compile without these warnings on GCC 12. Behaviour and message text must stay exactly as they are, for example "#7" for file 7.

Several places build a message of the form "#" followed by the file number. Slot does this for numbers outside 1 to 255. OpenBinaryRead does it when the slot is already in use. Get does it for a free slot and for a failed read. Each one writes "#" + std::to_string(fileNumber) inline. After inlining, GCC 12 reasons about the overlap of the temporary string's buffer with the literal and reports -Wrestrict, although nothing overlaps. In Locate, `place.name = "."` on an empty name is the same small-string assignment pattern, so it is probably hit by the same false positive.

I could silence the warning with a pragma or a compiler flag. That hides real warnings too and ties the source to one compiler. Writing the concatenation differently at each call site would repeat a workaround four times. Instead I'll add one small helper that builds the text by appending. It starts with a one-character string holding '#' and then appends std::to_string. That avoids the operator+ overload on a literal that triggers the analysis. It also gives the message format a single home, with a comment explaining why it is spelled this way, so nobody "simplifies" it back. In Locate I'll use push_back('.') on the empty name, which gives the same result without the assignment from a literal.

The output must be unchanged. For fileNumber 7 the text is still "#7". Negative or out-of-range numbers reaching Slot format as before, because std::to_string handles the sign, so "#-1" and "#256" stay as they were. Locate still produces "." when the path ends in a slash and the name part is empty. Since place.name is empty at that point, push_back leaves exactly ".". Other files may have the same "#" + string pattern. They probably need a look, but I am only fixing what this file contains.

Tests should pin down the message text and error numbers. Get on a free slot should raise kBadFileNameOrNumber with "#N". Opening into an occupied slot should raise kFileAlreadyOpen with "#N". File numbers 0 and 256 passed to Slot should give "#0" and "#256". Locate on a path ending in "/" should give the name ".". Beyond that, a GCC 12 build at the project's optimisation level with -Werror should now compile this file.